Updating the hub replaces its application folder by renaming the old folder aside, renaming the new one in, and then deleting the old one at once. If the process dies between those renames, the application folder can be missing. Once the swap succeeds, the old version is gone, so there is nothing to go back to if the new executable will not start. Wanted: the application folder is always whole, either old or new, even if the process is killed at any point. The old version stays until the new one has started. The next start removes the leftovers. A hub that lives in a folder shared with other programs is never updated in place.

Today `install_archive` unpacks the release into a hidden folder beside the application folder. It then does two renames through a `RenameStep`: old folder aside, new folder in. If the second rename fails, a third rename moves the old folder back, and the existing test counts exactly those three renames. On success it returns `expected<void, InstallError>`, and the old folder is already gone. The success test asserts that only one entry is left in the parent. Between the two renames there is a moment when nothing sits at the application path. A SIGKILL or power cut there leaves no hub at all. The injected rename only models a rename that returns -1, not a process that stops dead.

The cause is that a plain rename cannot put a directory over a non-empty one, so the swap takes two steps. I want a single atomic exchange of the two paths instead, probably through a helper in the platform files layer, so every instant shows either the old or the new folder at the app path. Before the exchange, the unpacked tree and its parent are flushed, so a power cut after the swap finds whole files under the new names. The old folder then sits under a hidden `.<name>.old-XXXXXX` name. The result becomes a `PendingSwap` that the caller must `keep()` or `swap_back()`. If it is dropped unsettled, the destructor swaps back, so an early return cannot leave an unconfirmed install behind. This matters because the host's `restart` now reports failure: if the new executable cannot be started, the old folder can still be exchanged back.

Cleanup moves to the next start through `remove_leftovers`. It must be narrow. It removes only folders named exactly after this application with `.old-` or `.new-`. The suffix is six letters or digits, judging from the cases: five or seven characters are rejected, and so is a dash inside. A plain file with that name stays, another application's hidden folder stays, and another program's file in the parent stays. A folder the install would never draw, like `.Orvane Hub.old-mine`, also stays.

Separately, updating in place is only sound when the folder belongs to the product alone. `application_folder` derives it from the running executable's path and the layout. For a bundle, it takes the `.app` above `Contents/MacOS`, even if the bundle was renamed. For a product folder, it accepts only an absolute path whose parent is named after the product. It refuses `/usr/local/bin`, build trees, similarly named folders, relative paths, and a binary directly under `/`. The update flow should refuse such a hub before downloading anything.

Other changes follow. The test hook replaces `RenameStep`, so `UnpackLimits` moves ahead of it in the parameter list, and the limits test passes it in that position. The link-reached test now has to `keep()` the swap. The rename-failure test no longer applies.

The tests should pin the following. After a kept swap, the new folder is whole, exactly one hidden old folder holds the old content, and cleanup leaves only the app folder. Both an explicit `swap_back` and a dropped unsettled swap restore the old folder untouched. Most important, a forked child is killed with SIGKILL right after each step: Unpacked and Flushed leave the old folder, Exchanged and SetAside leave the new one, and SwappedBack leaves the old. In every case, cleanup leaves exactly the app folder plus the unrelated entries. A `beside()` helper that lists sorted names makes these checks exact rather than mere counts.